Showing Y and X for the same six coefficient boxes currently reads the texts over and over. `solveY` and `solveX` each scan every text, round it to a double and redo the exact analysis of the equations, and anything that also wants the plain doubles reads them a third time through `readCoefficients`. The window, the tests and the golden-file generator all show both unknowns together. The boxes should be read and analysed once for both unknowns, with exactly the same results and errors as today, including Overflow when a number leaves the double range.

Today, `solveY` and `solveX` both go through a file-local `solve`, which calls `read(texts)`. That scans the six texts once each, rounds them with `toNumber` in the order a1, b1, a2, b2, c1, c2, and runs `exact::System::analyse`. So every caller that wants both unknowns pays for two full readings. Separately, `readCoefficients` rounds the texts again with `textToNumber`, in the same order, for callers that only want the doubles. The work is done per unknown rather than per set of boxes, and that is the cause.

I'll turn the reading into an object built once from the texts. It holds the doubles and the exact system, and answers `y()`, `x()`, `coefficients()` and `exact()`. I prefer this to having `solveY` and `solveX` accept a pre-read structure, because it keeps reading and solving behind one interface. It also lets me retire `readCoefficients` and the file-local `Reading` instead of exporting them. The exact analysis needs the scanned numbers, so it belongs alongside the doubles anyway.

The awkward edge is overflow. Today, `read` lets `toNumber` throw, so the whole solve fails with Overflow before anything is computed. A constructor that throws would make `coefficients()` and `exact()` unreachable for such input. Instead, I'll catch the error while rounding, leave the doubles empty, and still run the exact analysis. `solve` then throws Overflow first thing when the doubles are missing, which keeps the visible behaviour. The rounding order must stay a1, b1, a2, b2, c1, c2. The callers also have to change. The test helper `run` and the golden generator should take member pointers. The generator's bits column should raise Overflow itself when no doubles exist. The tests should pin down that reading order, the notes, and that the exact reading of a single coefficient still matches what the old exact reading gave.